Programs ported onto the sandbox layer now need Windows file and process calls such as CreateFileA, WriteFile, SetFilePointer, GetFileSize, DeleteFileA, MoveFileA, CloseHandle, the waits and GetComputerNameA. Each must give the results and last-error codes Windows gives. A missing file and a missing directory must report different errors. Handles open in the same process must enforce sharing, and renames must never replace an existing file. The computer name should be configurable in host.ini.

Today the internal header offers UTF-16 conversion and WindowsErrorFromErrno, which turns errno into one Windows code. ENOENT covers both a missing file and a missing parent directory, but Windows tells them apart, so I am adding MissingFileError. It checks whether the host path's directory exists and returns ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Sharing checks in the new file code must visit every open handle, and CloseHandle must destroy files and processes alike. So I am adding a HandleObject base with a virtual destructor, plus NewHandle, which takes ownership, and LookupHandle. Callers use dynamic_cast to find the kind of handle.

ForEachHandle is a template that passes a captureless lambda and a context pointer to ForEachHandleObject. That lets the table stay private to one source file while callers still use capturing lambdas. HostSetting reads host.ini through GetPrivateProfileStringA and restores the caller's last error, so a missing file or key never leaks an error code. GetComputerNameA uses it and otherwise falls back to the host name: cut at the first dot, uppercased, limited to MAX_COMPUTERNAME_LENGTH. The clock helpers give the waits one time source, with fd -1 meaning a pure sleep. InstallQuitSignal must be safe to call repeatedly, because InitApplicationFramework now calls it. Tests should pin down the two missing-path codes, that a sharing conflict refuses the open, that HostSetting leaves the last error unchanged, and the name truncation and uppercasing.